Several types carry a trailing "T" on their names (ProgressGaugeT, BusyControlT, and the private cell-storage structs of DataTextT, among others). The suffix adds noise and is applied unevenly. Callers that plug in their own progress gauge or busy control must now derive from ProgressGauge and BusyControl instead. The aim is a purely cosmetic rename: the same types, layout and behaviour under cleaner names, so the table's interface reads consistently with the surrounding code.

Today DataTextT keeps up to kInlineTexts texts inline and pushes overflow texts and all numbers into a lazily allocated MoreCellsT, which holds vectors of TextEntryT and NumberEntryT. Its private helpers FindNumber, Number and More return those types. ArrayOfFiles holds a raw BusyControlT pointer (null for none) and owns a ProgressGaugeT through a unique_ptr. None of this is wrong in behaviour; the trouble is only the suffix. In this header I rename the nested structs to TextEntry, NumberEntry and MoreCells and point the two members at ProgressGauge and BusyControl, whose declarations are renamed alongside.

I could keep the old spellings alive with using-aliases so existing subclasses still compile. That would leave two names for each type, though, and the point is to drop the clutter, so a plain rename is what I'm choosing. DataTextT, FieldDescT and SortKeyT keep their names in this header for now. The field order, the default initialisers and the comments about cache-line layout stay untouched, so the object layout does not move.

Everything that names these types has to follow. That covers the out-of-class definitions that spell DataTextT::NumberEntry and DataTextT::MoreCells, the constructor's make_unique of the gauge, and the test doubles RecordingGauge and RecordingControl, which derive from the renamed bases. The same pass renames other suffixed types such as CellValue, DateValue, CastParser and Position in their own files. Since nothing new behaves differently, the existing tests are the check. The sort tests should still record the same gauge and control calls, and the SetCell and number lookups should still return 0 for missing fields.